The prepaid and charge windows take the logged-in operator's ID when they open and keep it. If another cashier logs in while a window is still open, that window's deposits, refunds and settlements are recorded under the previous cashier. Each action should be recorded under whoever is logged in when it is done.

Today TFrmPreChargeMgr and TFrmChargeMgr take a std::string operId when they are built and store it in operId_. The callers in TFrmMain and TFrmPort pass Module().CurOperID or DataModuleMgr().CurOperID, so the ID is frozen at that moment. The charge window is the bigger risk because it can outlive a change of cashier: the main window keeps it, and a tile can keep it too. Its later Complete and TFrmBillDeal calls, and AddPreCharge and ReducePreCharge in the prepaid window, would then use the old operator. I could re-read the ID through a global at each click. Instead, each window takes a const TDataModuleMgr& and reads module_.CurOperID when the action runs, which keeps the dependency explicit and lets tests pass their own module.

The reference has to stay valid for as long as a window lives. The app-wide module probably does, but that needs a check. This program and the unit tests now build a TDataModuleMgr with CurOperID set, rather than passing a string literal. The prepaid test should change CurOperID between the deposit and the refund, then check that tbl_sys_log records "op" for CZ002 and "op2" for CZ004.